Mask matching with `PasujeDoMaski` can need gigabytes of memory when both the text and the mask are long, for example 200,000-character strings. It should match any length of text against any length of mask in small, fixed memory. Results must not change, and long star-heavy masks must still fail quickly.

The present `Dopasowanie` class holds a memo table of `std::int8_t` sized (text length + 1) × (segment count + 1). It recurses through `koncowka` and `czesc`, trying every occurrence of the first literal, and it checks the literal-free stretches with `bezLiteralow`. For a 200,000-character text and a mask with about as many segments, that table runs to tens of gigabytes. The recursion depth also grows with the number of literals.

I'll replace all of it with the classic greedy wildcard walk. It goes through the segments left to right and remembers only the segment after the last `*` and the text position where that star began. On a dead end, the star absorbs one more character and the walk resumes from there. Only the latest star needs backtracking, so memory stays constant. Matching is not worst-case linear, but this is the standard wildcard approach and should keep the existing many-stars case fast. Literals are compared with `startsWith` on a sliced view, so overlapping occurrences still work ("AAA" against "?AA"). The `<cstdint>` include goes away. The new test pins a long alternating mask against a long text in four cases: a trailing `*`, a literal that is absent, a literal followed by `?` at the end, and a million 'A's against a chain of stars that must fail.